The guide's idle blink in this lesson depends on counting timer ticks, so how often it blinks changes whenever the animation timer's interval changes. The guide should blink every 10 seconds of waiting, whatever the timer interval. After four blinks it should still show its waiting face.

Right now Ex4_CabDepVV::TimerAnimation_Timer increments CompteurRepos on each tick and blinks once it goes past 9. So the blink comes every tenth tick, and the real delay is ten times whatever TimerAnimation's interval is. I want the blink measured in elapsed time instead. On each tick I'll add TimerAnimation->Interval() to an int ReposMs, blink once it reaches a 10-second constant, and reset it to zero. A plain int replaces the int16_t counter, even though milliseconds would not overflow 16 bits before 10 seconds. The CompteurClignements logic stays as it is, including the waiting face when the count is above 3.

The same tick-counting idiom probably exists in the sibling lessons, Ex5_TelRup, Ex6_TelRup2 and Ex3_EtuVV. Ex3_EtuVV's lever animation counts ticks too, so those should be converted the same way to stay consistent, and each header's member needs updating. A test should drive the timer at different intervals and check that the first blink comes after 10 s in each case.